A page that is being decoded in the background can stay blank for good. When the owner asks about the active page, or asks for a finer level of it, and the worker finishes at just the wrong moment, the owner is never told that the page is ready. It then never draws again, and the page stays pending with nothing on screen. The end of a background decode must always reach the owner, whatever the timing. An extra, harmless redraw is acceptable. Switching pages, or drawing without waiting, must not leave a stale notice armed.

Today, when the draw path finds the active page underway on the prefetcher, or asks the prefetcher to DecodeNow, it calls AwaitActive afterwards. That sets behind_ and stores the active page into awaited_. The level path does the same after ClaimIfDone or DecodeNow. On the worker, PageEnded loads awaited_, returns if it is not the page, and otherwise clears it and calls pageReady_. The order is the bug. The worker can end the decode after ClaimIfDone has answered "underway", or right after DecodeNow is issued, but before awaited_ is stored. PageEnded then sees kNoPage and drops the notice. The owner sets awaited_ too late and waits forever. A test would see DrawWhenTold report "not told", or ActivePagePending stay true.

I will arm the watch before the worker is asked, not after. I'll split AwaitActive into WatchForEnd, which stores active_ into awaited_, and StopWatching, which stores kNoPage. Both sites call WatchForEnd ahead of ClaimIfDone or DecodeNow. Setting behind_ stays at the point where the draw returns early. If the decode ends before the claim, PageEnded fires and ClaimIfDone also hands back the outcome, so the owner draws once more for nothing. That is the accepted cost, and it beats a lost wakeup.

Two writers now touch awaited_ concurrently: the owner re-arming or disarming, and the worker clearing it. So PageEnded's load-then-store becomes a compare_exchange_strong from page to kNoPage. A store by the owner in between is then not overwritten, and pageReady_ runs only for a watch that was really armed for that page. I'll drop the explicit relaxed, acquire and release orders and use the default sequentially consistent ones. The arm-then-ask pairing across threads is easier to reason about that way, and the cost is negligible here.

Every path that arms the watch but does not end up waiting must disarm it. In the draw path, StopWatching goes just before behind_ is cleared, so it covers the neighbour and synchronous-decode cases. In the level path it covers two returns of false. One is when the adopted cells already hold the wanted level. The other is when that level was already asked behind or StartPrefetcher fails. On a page switch, the reset of awaited_ becomes StopWatching as well. A watch left armed for an old page would only cause a spurious redraw, but disarming keeps the state honest. When the level path returns true while still underway, the watch simply stays armed.

A test should force the worker to finish the active page in the window between the owner's question and its return. It should then check that the owner is still told and that the page gets drawn. The same test should cover the level request path. It should also check that a page switch during a background decode produces no notice for the old page. The DrawWhenTold helper in the tests already loops on notices while the page is pending, so it should catch a regression as "not told".